Several source files, this header among them, drift from the project's formatting style. Examples are hand-aligned trailing comments in the status filter enum and empty constructor bodies written as "{}" instead of "{ }". Re-run the formatter so the code matches the configured style. Later diffs then stay free of whitespace noise, and the format check passes.

In this header the FileInfoStatusFilter enum has trailing comments on FileInfoStatusError, FileInfoStatusConverted and FileInfoStatusCopied. These are padded to line up with the comments on the entries above them, not with their own group. The explicit CFileInfoFilterPred constructor also ends in an empty "{}". The formatter wants a space inside empty braces and aligns trailing comments only within consecutive runs it measures itself. That is probably why the hand alignment loses. The same kind of drift appears in the test and filter-window sources. There, long initializer rows are split one element per line and short switch cases are unfolded. Template heads are joined onto the declaration line.

I apply the formatter's output as it is, rather than hand-editing or changing the style config. That way one pass makes every file agree. Nothing changes except whitespace and line breaks: enum values, comment text and signatures stay the same. The check is that everything still builds, the existing tests still pass, and a formatter run in check mode reports no differences.